Redrawing the crossover and EQ graphs is costly. Each graph column gets its magnitude through a per-frequency filter-response call, and every call works out the filter type's structure again. The curves should be computed faster, over the whole column set at once, and the values must stay the same as they are today.

At present ComputeXOverCurve reads the lowpass and highpass type and corner from the model and fetches ColumnFreq(). It then loops over kGraphColumns, calling XOverMag for each column frequency. FillFilterRow does the same thing for an EQ band, building an EqBandShape and taking 20·log10 of EqBandMag per column. The per-point functions probably resolve the filter type into its sections on every call. That dispatch repeats for every column, though the type is fixed for the whole curve. I want the column loop to move inside a kernel, XOverMagColumns, which I'll put in column_kernels.h. The kernel can resolve the type once through XOverSections and then run each section over every column. Making the per-point function faster would not remove that repeated dispatch.

This caller needs only the new include and the kernel call. The kernel still has to cover the edge cases: "Off", where XOverSections returns an empty span, and any type outside 0..10. A test should compare XOverMagColumns against XOverMag at each column frequency across all kXOverTypes and a range of corners, within a tight tolerance.